Several test fixtures copy the velocity scan set into their own folder with the same hand-written create-directories-and-copy loop. This duplication makes the tests noisier and lets the copies drift apart. Each fixture should get its private copies from one shared place, with no change in behaviour.

In CommandWalkTest's setup, the code creates ProgramDir() + "/data" and walks VelocitySet(). It copies each file into that folder, overwriting any existing copy, and collects the destination paths into files_. It also declares a local namespace alias, fs, which the later create_directories call for "emptybin" relies on. OnPlotToolsTest and the remaining-commands test repeat the same loop almost word for word. The shared test header is the right home for a helper that takes the target directory and returns the copied paths, since every caller picks its own folder.

Here the setup body becomes a single assignment to files_ from that helper. Without the alias, the emptybin directory call has to spell out std::filesystem in full. The PATH override and its saved value stay as they are. The file order, the overwrite behaviour and the paths must not change, so the existing command tests that rely on files_ are enough to pin this down.